Several game test files each define their own copies of the same small helpers. One file repaints the whole screen in a single colour to see what a redraw touches. Another writes a blocks image with differently sized tiles. These copies drift apart and add clutter. The drawing tests should use one shared version from the game test fixture, so each helper is defined once and tests stay short.

In this drawing test file, an anonymous namespace holds two helpers besides `box_shows_colour`. `save_blocks_image` builds a surface one block wide and `tile_count` blocks tall, fills each stripe with `tile_colour(i)`, saves it with `SDL_SaveBMP`, and asserts the save worked. `fill_screen` maps an 0xRRGGBB value onto the video surface and fills the whole surface with it. The game-over test file has its own identical `fill_screen`. The fixture is gaining a free `fill_screen` and a `GameTest::write_blocks_image(int block)` that writes `folder + "/blocks.bmp"` through `save_strip`. So I delete both local copies. I keep `box_shows_colour`, which nothing else shares.

The one test that swaps the block size, `ThreeWidePieceIsCentredToTheTruncatedHalfBlock`, now calls `write_blocks_image(25)` instead of passing the path itself. The path and tile size stay the same, so its behaviour should not change. I'd rather use the fixture member than a free function taking a path, because the fixture already owns `folder`, and `write_pieces` follows the same pattern. The real risk is duplicate definitions. If the local `fill_screen` stayed inside the anonymous namespace, unqualified calls to `fill_screen` would be ambiguous. After the change, the tests that paint a marker colour and check repainted pixels should still pass unchanged.